Sorting a FlexGrid column always guesses whether its cells are numbers or text, so dates and number-like text codes come out in the wrong order. After a sort the current row keeps its row number and so lands on a different record. Callers need to be able to say how a column reads, and the selection should follow its record.

Today FlexGrid::Sort sets showingSelection_, calls model_.Sort(col, order) and then ShowSelection(). The model builds its keys by guessing for each cell: empty first, then anything that parses as a number, then host-compared text. There is no way to sort a column as dates, or as text when the text looks numeric. Separately, row_ and rowSel_ are left untouched, so the highlighted grid row now shows whatever record moved into that slot. I want Sort to take a CellKind, defaulting to kGuessed so existing callers still compile. It should check IsGridCol first and return false for any other column. Then it asks the model for SortedRows and applies them with ReorderRows.

I split the sort into these two steps so the grid gets the permutation itself. Finding the old model row (rowSel_ minus FixedRows()) in that sequence gives its new position directly. Reading a persistent index back would also work, but the grid keeps its selection as plain ints anyway. If rowSel_ is in the fixed rows I leave it alone. When several rows are selected, the selection shrinks to the current row, and the header comment needs to say so. The model still has to implement SortedRows and ReorderRows on top of ColumnSortKeys. Tests should check that date and text kinds order differently from the guess, and that persistent indexes follow their rows. A grid-level test should probably also confirm that the current row follows its record.